The definitions file accepts settings that the search then ignores or misreads. An engine or BT source takes `cleaning`, the portal takes `separator`, and a step may ask for `text = "segment 2"` on a page that is never split: the portal's, or an engine page read through the browser. A pattern with no capture group, or with more than one, is also accepted, though only group 1 is read. Each of these should be refused with the usual line-numbered message. The written-out file should list only what each kind reads, so that it reads back cleanly.

Right now `SourceReader::read` decides which fields a source takes with a hand-written if-chain. Each branch carries its own kind condition: `fetch` and `nothing_found` only for engines, `hits` for everything but the portal, `size` for everything but BT. `separator` and `cleaning` have no condition, so every kind takes them. `write_definitions` repeats the same knowledge in its own ifs and hard-codes the step order: size before link for the portal, after link for engines. The pass that runs each kind is a third place that knows which fields matter. The three have already drifted apart, and this is how `cleaning` for an engine gets through without complaint.

Adding a few more conditions to the chain would fix today's cases and leave the drift in place. I'd rather have one table of definition fields. Each entry gives its part (empty for the source's own table), its name, the kinds that read it, what sort of value it holds, and where it lives in `SourceDefinition`, either directly or through a step member. The reader looks a name up there and refuses it when the kind bit is missing. The writer walks the same table. Step order and whether a kind splits its page come from the pass script, not from ifs. A small `place_of` helper visits the member pointer and returns a typed place, so `read_field` and `value_text` each need only one switch on the value sort. The choice words move beside the table as well. `read_choice` now takes a span and casts the index to the enum, which only works while each word list keeps the enum's order. `word_of` bounds-checks the index rather than trusting it.

The segment-2 rule can only be checked once the whole source table has been read, because the fetch and a step's text may sit in different tables. So I record where the file gave `fetch` and each step's `text`, and check at the end. A page counts as unsplit when the kind's script does not split it, or when an engine fetches through the browser. The problem is reported at the step's text line if the file gave one, and otherwise at the fetch line when the browser is the cause. If the file gave neither, the line stays 0 and I skip the step: the built-in values are not the file's fault. Setting `fetch = "browser"` on a source whose built-in steps search segment 2 can therefore produce more than one problem, all at the fetch line.

For patterns, `read_pattern` gains a group count after the empty-match check, and anything other than exactly one capturing group is refused. Non-capturing `(?:...)` must not count. The new `pattern_group_count` uses `mark_count`, which I expect to exclude it, and it returns -1 when the pattern fails to compile. That case is probably caught earlier in `read_pattern` anyway, but I still need to confirm it.

Other things follow from this. The "bad choice" test used `cleaning` on xun6, which is now refused, so it needs another field such as `page_removals`. The check test that relies on a browser page never being split can no longer load those definitions from a file. It has to change the built-in definitions directly. The built-in definitions themselves need a look to make sure they pass every new rule, since the show output must read back unchanged.

Tests should pin down each refusal with its source, line and exact message: cleaning for an engine source and for BT, separator for the portal, segment 2 on a browser source, segment 2 through a browser fetch (two problems), segment 2 on the portal, a title pattern with no group, and a hits pattern with two. In every case the definitions must stay at the built-ins. A non-capturing group plus one real group must be accepted. The written file must still read back as the same definitions.